Some line drawing is lost from the output. When a PNG or PDF page ends, when a page image is written, when the surface is released, or when output is finished, any strokes that are still pending and not yet committed to the Cairo context can be dropped or left incomplete. Every page boundary and every output close must capture everything drawn so the files match what the program plotted.

Stroke output is probably batched now, with pending segments held back and a helper, zgflushstroke, that commits them to the Cairo context. The page and surface boundaries still behave as if every stroke is committed right away. end_png_page flushes and writes the surface, end_pdf_page calls cairo_show_page, zgwritepageimage saves the image, zgreleasesurface resets s.cr and finishes the file, and zgfinishoutput strokes an active polyline. None of them commits the batch first, so the last lines on a page can vanish.

I'll call zgflushstroke at the start of each of these paths, before any Cairo call that emits or discards content. In end_pdf_page it has to come after the early return, because s.cr may already be null once the single file is closed. In zgwritepageimage it goes before the s.csr check. In zgreleasesurface it must run before s.cr.reset(). In zgfinishoutput it goes just before the existing cairo_stroke. These paths call each other, for example end_pdf_page then zgreleasesurface, so the flush must do nothing when nothing is pending and must tolerate a missing context. A test should draw a few lines, end the page without any other drawing, and confirm the PNG and PDF both contain those lines.